The instrument simulator's class names its data members with a trailing underscore (record_, state_, events_ and so on). Other classes being brought into line, such as the link transfer code, use an m_ prefix for members instead. The wanted outcome is one member-naming style across the project, with the simulator's members in the m_ form. Behaviour must not change: the wire record, clock offset, event log, output buffer and transfer state should all read and act exactly as before. This keeps the code consistent and easier to read next to its neighbours.

The simulator class keeps all of its state in trailing-underscore members. The options and wire record come from the constructor. The output byte buffer, event list, exchange state, current line, deadline and clock offset are here too, along with the record-changed flag. The configuration exchange has read text, read position, write text and a wrong-echo-done flag. The transfer has a file pointer, block count, 0-based block index, retries, a set of faults already done, and a repeat-pending flag. The inline accessors WireRecord, ClockOffset, SetClockOffset and the private Event helper read these directly. Nothing is broken. The need is consistency, because neighbouring classes like the link Transfer are moving to the m_ prefix at the same time.

I rename every member mechanically to m_ plus the same camel-case stem: record_ becomes m_record, clockOffset_ becomes m_clockOffset, faultsDone_ becomes m_faultsDone, and so on. I keep the default initialisers (State::kIdle, zeros, false, nullptr) and the comment on the block index unchanged. I leave the public method names alone, so callers and tests that use WireRecord, ClockOffset, TakeEvents or TakeRecordChanged need no edits. I could also touch the declaration order or group the fields differently, but that risks altering initialisation order in the constructor, so I keep the order as it is.

The matching source file has to follow. The constructor's initialiser list, Reset, TakeRecordChanged, TakeOutput, TakeEvents, both Send overloads and Receive's state machine all refer to the old names. Every other method body probably does too, and each needs the same rename or it will not compile. The include paths in that file also move under link/, and I should check that they still resolve.

No new test is needed, because behaviour is unchanged. The existing simulator tests should still pass untouched: the event lines, the record-changed flag being true once per completed write, and the output bytes. A clean build is the main check that no old name survives.